The voice memory loader and the header template loader each carry their own copy of the same name-list reading loop. The loop reads a list section's size and rows and refuses over-long names. Keeping two copies in sync is error-prone. Both loaders should share one behaviour with identical rules.

CVceMem::MakeList opens "voice_memory_category", reads "size", and refuses a negative size. For each row it takes the first token of rowText via Get1stStrToken with separators(). It refuses any token longer than CIniFileJob::MaxNameLength, so a name is never cut and then looked up under different text. CHdr::MakeList does exactly the same for "LibHdrTplList". I'll move this into a helper in the DefTableRows header next to rowText and hexBytes. The helper returns false on any failure, so each caller keeps calling job.FileJobErr() itself and the error path stays as before. A generic "list section" abstraction isn't warranted, because the per-name loops differ between the two loaders.

The header then needs QList and cstring, and the cstring include in the CHdr file can go. The cstring include in CVceMem probably stays until I check what else uses it there. CHdr still uses value and token later, so those buffers stay local there. Tests should check that both loaders still reject a missing section, a negative size, a missing row, and a name one character past MaxNameLength, and that they accept a name exactly at that limit.